Downloads can end up wrong without anyone noticing. A transfer that stops short is reported as a success whenever the server's final reply looks fine. Downloading over an existing file truncates it at once, so a failed transfer destroys the user's copy. If the server never connects back, the client waits until the user gives up. Any connection that reaches the data port is taken as the server's. A remote name used as the local file name can point outside the current folder. Downloads should fail loudly when incomplete and leave existing files intact, and the data phase should be bounded by the time-out.

Today RunDataOperation builds FDataConnection, runs TransferData, and on any exception calls AfterFailedTransfer. That function rethrows inside HandlingTimeOut to learn whether a time-out ended the transfer. TransferData listens on every address and announces the control connection's address in PORT. AcceptDataConnection waits with no deadline and adopts whatever Accept returns. Downloads call CaptureFile straight on the local path. Success depends only on the final reply code, and FinishDataOperation reads that reply with a plain ReadLn.

Each complaint traces back to this. The capture truncates the target as soon as the data phase starts. Nothing compares the bytes that arrived with what the server announced or the listing promised. A socket error during receive is lost once the socket closes. The accept wait only ends on cancel, refusal or a lost control connection. A "421" or "426" that arrives as the final reply trips the interrupt check, so the caller sees a generic abort instead of the server's text. An empty local path turns the raw remote name into a path, slashes and ".." included.

I am gathering the per-operation fields into one FData struct that is reset per run, so nothing leaks between operations. The time-out becomes its own catch clause, which lets the rethrow trick go. The catch tells a stalled transfer (data connected) apart from a server that never connected back. The stalled case goes to AfterStalledTransfer. The never-connected case drains for at least 950 ms, or longer when TimeOut is larger, because the server's own connect attempt may still be running. The accept loop gets a QDeadlineTimer. It refuses peers whose address differs from the control connection's remote address, keeps waiting until the deadline, and listens only on LocalIPv4(). For an existing file I capture into a hidden temporary file beside it and rename it over the target only after JudgeDataOperation passes. I copy the old mode first, and a scope guard removes the partial file on any exit. A file that does not exist yet is written in place instead. That keeps partial data for a later resume, which a private temp folder would lose.

The size check is where the edge cases are. Announcements vary widely, so I only trust the "(N bytes)" form, up to 18 digits. When a file name contains a look-alike, I take the last match. Text type is ignored because line ends change the count. A resume adds restOffset, since some servers announce the rest and others the whole file. The size a listing gave is only used in binary type. For symlinks I replace the link's canonical target, not the link itself. I record LastError before RequestCloseSocket, which may set its own error.

The header needs the new RetrieveFile signature with a defaulted expectedSize, plus TSizeCheck and RetrieveChecked for the resumable subclass. It also needs a BeforeTransferCommand hook and new signatures for AfterFailedTransfer and DrainAfterAbort. That subclass currently builds temp names in the shared temp folder and probably has to move to a private one now. Its SameFile guard needs another look too.

Tests should parse a table of 150 lines into announced sizes. They should check that a stranger connecting from 127.0.0.2 is refused and receives nothing, while the server's connection still goes through. A short download must fail, and the existing file must stay byte-identical with no leftover hidden file in the folder. A name containing a slash must be rejected before any command goes out.